The benchmark programs each carry their own copy of the same helpers. Several define an identical thread CPU-time reader, and two build the batch of test documents for a given line count with slightly different splitting loops. The benchmarks should share one CPU clock and one way of building that batch, so they measure alike and the copies stop drifting apart.

Today this header declares ThreadCpuMs and ProcessCpuMs, and they are implemented with clock_gettime on the thread and process CPU clocks. Separately, several benchmark files define their own static threadCpuMs with the same body. One benchmark has a documents() loop that fills each document up to kLinesPerDocument and leaves the remainder in the last one. Another has DocumentsOf, which computes the document count by ceiling division and spreads the lines evenly, with the first lines % count documents getting one extra. Both number documents from 000001 and use period 12 and kind "1".

I am moving the CPU clocks into a small bench/CpuClock.h that this header includes. That way a benchmark that only needs the clock, such as the packet-loading ones, can include it without pulling in the storage headers. I am removing the local copies and calling bench::ThreadCpuMs. For documents, I am adding MakeDocuments(schema, year, lines, perDocument) here and taking the even split from DocumentsOf. This gives the same document count as the fill-first loop, but a different size per document, so figures from that benchmark may shift slightly. A check should confirm that the line counts sum to `lines` and that no document exceeds perDocument. Callers may pass zero lines, because zero lines makes the count zero, the loop never runs and lines % count is never evaluated, so no documents are returned.